The diagram and sheet tests each carry their own small helpers for asking "does this text appear?", with different names. Screen output has HasText, HasTextStartingWith and a local OnScreen. DXF entities have Has and HasPrefix. Each fixture also repeats the screen open, begin-drawing and close boilerplate. Reading and extending the tests means learning a separate vocabulary per file, and exact and prefix matching are spelled two ways. I want one consistent way to ask about shown text and about drawn entities, with exact or prefix matching chosen the same way everywhere. Test behaviour should not change.

In this load-extension test, Draw renders a diagram kind into a DXF file and returns a vector of DxfEntity, which is read through its type, layer and text fields. Assertions use Has for exact text, HasPrefix for leading text, Count for entities by type and layer, and HasText for screen text. Other test files have their own versions of the same ideas. The preload-statistics test uses HasTextStartingWith. The sheets test keeps private ScreenTexts and OnScreen helpers on top of ParsedRecords. The problem is not a failing check. It is duplication and naming drift across fixtures, which makes the shared test support hard to evolve.

I will put the entity type and the query helpers in a shared drawing-test layer. DxfEntity becomes drawing_test::Entity, and its type field becomes kind, so the message-panel test filters on e.kind == "TEXT". Prefix matching folds into Has with a trailing boolean, and screen matching folds into ShowsText with the same convention. That gives one rule for both: the flag is off for an exact match and true for a prefix match. I considered keeping separate Prefix-named functions. Two names per query are exactly the drift I am trying to remove, and a defaulted flag keeps exact matching the quiet default. ShowsText reads better than HasText next to the DXF Has, because it says the text comes from the screen.

The edge cases are about keeping meaning intact. Each former HasPrefix call must become Has with true, never a bare Has. Calls such as "FSR = " only pass as prefixes, while "FSR = FV + FSA" stays an exact match in the same test. The negative check on kDiagramLoadExtension must also stay a prefix check, or it would pass vacuously. In the panel test the last five TEXT entities must still equal the expected messages on layer "16". Only the field name changes there.

Elsewhere the same switch is needed. The preload-statistics and axis-frame tests move from HasText and HasTextStartingWith to ShowsText. The sheets test drops its local OnScreen and ScreenTexts and uses Parsed in place of ParsedRecords. The repeated CadOpen, CadBeginDrawing, InitDisplayList, PlotInit and CadClose sequence becomes an OnScreen helper that takes a lambda, with a flag to skip the PlotInit step where the old code skipped it. I still need to check that every fixture inherits these helpers from the shared base. I also need to confirm that Count and DxfEntities now return the new entity type.

For tests, the existing expectations are the specification. Every assertion should keep its truth value under the new names. A case worth watching is "FM [N]: 50000" as a prefix, since the full text continues past it. The exact "-4.0" versus "-4.5" checks must not become prefix checks. If the new shared helpers have tests of their own, they should cover exact against prefix matching on both the screen and the DXF side.